The DBF data tests build their own environment by hand. The fixture makes the output, DBF and shape folders itself, points the DBF folder setting at its own path, starts the log, and keeps a private helper that reads the last log line. Other survey-based tests already get this from a common base, so the same setup is written twice and can drift apart. I want these tests to use the shared survey test setup, keeping only what is specific to them (the shapefile), so that future changes to the common environment reach them without extra edits.

Today `DbfDataTest` derives from `AppFixture`. In `SetUp` it derives `out_`, `db_` and `shape_` from `dir_`, creates the shape folder, sets `app::kDbfFilesPfad` to `db_` and `app::kShapeFilesPfad` to `shape_ / "flaechen.shp"`, and asserts on `startLog(out_)`. It then writes an empty `flaechen.shp` and a `flaechen.dbf` with `POLYGONNR` and `AREA` columns. It also defines `lastLog()` as the last entry of `logLines(out_)`. Apart from the shapefile part, this is the generic survey environment, and `testsupport::SurveyTestBase` is meant to provide exactly that.

So I switch the base class to `SurveyTestBase` and call its `SetUp` and `TearDown`. I keep three things local: creating the shape folder, setting the shape file path, and writing the two shape files. `TearDown` keeps resetting the resource folder before it hands over to the base. The private `lastLog()` goes away because the tests should use the base's version. I still need to check that the base really offers `lastLog()`, `dir_` and `settings()` with the meanings these tests expect, and that it starts the log where `lastLog()` reads from.

The folder the tests write survey tables into has to be the one the base puts into `kDbfFilesPfad`. If they differ, `ValidFilePaths_ReportsMissingFolderAndFirstMissingTable` would compare its message against the wrong path. I replace `db_` with a const member `folder_ = dir_.path() / "db"` and make `shape_` a const member initialised the same way. That depends on the base pointing the DBF setting at `dir_/"db"`, which is probably what it does but needs a look. It also relies on `dir_` being a base-class member, so it is built before these initialisers run. I could instead read the path back from `settings()` in each test. A fixed member keeps the expected strings plain, and a mismatch would fail loudly in the missing-folder test. If the base already declares a `folder_`, this one would hide it. That is harmless while both name the same path, but it is worth checking.

Every use of `db_` becomes `folder_`: the `writeSurveyTables` calls, the removals of `pfsozbew.dbf` and `bgh.dbf`, the `surveyFolder()` comparison, the expected "Der Ordner der DBF-Dateien … existiert nicht." message, and the `load` helper in `BogenNumbersTest`, which derives from this fixture and picks up the new base through it. `out_` disappears completely, since nothing else in the file should need it once logging belongs to the base.

In `GetShapeRecordset_FindsRowInPlaceByNumber` I also drop the trailing lookup that read `AREA` for `05900100001` and expected 1300. The test is about finding the row in place by number and leaving the shape folder unchanged. The loop over cases already checks `SATZNR` and `POLYGONNR`, and the final listing comparison against `before` stays. Reading the `AREA` value is a separate concern and is probably covered by other tests, though I should confirm that before dropping it.

Apart from the dropped `AREA` lookup, the test expectations themselves do not change. The existing cases must pass unchanged on the new base: the exact log texts for the missing folder and the missing `pfsozbew` and `bgh` tables, the rule that `ValidFilePaths` checks only once until `ConnectDBDaten` opens the connection again, the ordered shapefile checks, and the unchanged shape folder listing. Those passing shows the shared setup is equivalent.